The start-list import screen shows a completion percentage beside its progress bar, but it is written the same way in every language. Some languages put a space before the percent sign ("100 %"). The percentage should follow the conventions of the current interface language, and a test should check this.

Today the import-complete check in this test only confirms the localized "Import complete" title, the divider, and the done button. Nothing looks at the percentage text beside the progress bar. That text is probably built by appending a literal percent sign, so every language gets "100%". The fix belongs in the QML or formatting code, which still needs a look. It should format the number through the locale's percent convention instead of concatenating strings. The test should pin down that language index 0 shows "100%" and the other languages under test show "100 %". I still need to confirm that all the non-first languages really use the spaced form.

There is one subtlety. When the language changes, the screen from the previous language may not have been deleted yet. A plain lookup by objectName "importPercent" could then hit the stale item. So I will collect the text of every matching item found with findChildren and assert that the expected string is among them. If the check fails, the message will list everything that was found. The label is hidden once the import is done, but its text property can still be read.